The row-colouring delegates (stock quantity, NCM and due-date) read their values from fixed column numbers. That only works while each list happens to place its columns at those positions. When a list is reordered, or a new list uses the delegate, rows get coloured from the wrong data. Each list should be able to say which columns hold the values its colouring depends on.

Right now ColorQuantDelegate takes minimum, optimum and current quantity from columns 6, 7 and 8 of the row. NCMSatDelegate takes the NCM from column 6, and ColorDeadLineDelegate takes the due date from column 0. These numbers are baked into paint. Meanwhile the views already describe their layouts with named constants such as ColunaEstoque::Qmin/Qopt/Quant, C_NCM, Data and ColunaParcela::Data. The delegate and the view can therefore drift apart without anyone noticing. For the due date this is bad: reading an empty or wrong column gives a value that reads as long past, so the row is coloured overdue. I'll have each constructor take the relevant column indices, store them in members, and use them in paint. I'm dropping the default-argument form so that no caller can forget to pass the columns. Every call site then has to pass its own constants: the stock views, SatConfig, CadastroCliente, PaginaClientes and PaginaCrediario.

The existing test builds a 9-column model with values at 6–8. It should instead put the quantities in non-default columns, pass those columns in, and still expect yellow. A second test should place a due date in column 2, tell ColorDeadLineDelegate to read that column, and expect lightgreen rather than the overdue colour.